Operators of the health insurance screens can create, edit and liquidate an insured person, but they cannot record that someone's employment form has changed (for example from sick leave back to employee) or that the person has moved to a different insurance house. Add a way to make either change from a chosen date. It should close the current record the day before that date and open a new record carrying the new form or house. The form list must never offer the person's current form. A house change must do nothing until a house is picked.

The insured dialogs today cover adding or editing a person and liquidating one. Liquidation sets an exit date on the record and uses an F-key confirm button labelled "[F6]   Lichideaza". There is no flow that keeps the person but changes one attribute from a given date onward. An insured record carries an `iesire` field, with 0 meaning open, so such a change has to close the current row and add a new row, not edit a row in place. Editing in place would lose the history of which form or house applied when.

Form and house changes share almost everything. Both load the person by index through `m_insured->Load`, both ask for a change date, both close the old row and insert a copy with one code replaced. So I'd rather build one dialog driven by a kind value (`ChangeKind::Form` or `ChangeKind::House`) than two near-identical classes. The kind picks the window title ("Modifica forma de angajare" or "Schimba casa de asigurare"), the list of codes shown in a `newCode` combo box, the column written (`forma` or `cas`), and the confirm key. The house button reads "[F9]   Schimba". The form change probably confirms on F8, and I need to confirm that label against the existing dialogs. The dialog takes the insured store, the employer name, the index and the loaded record, as LiquidationDialog probably does. After a change it exposes the new row's key through `NewKey()` so the caller can move to it.

The two kinds differ in their defaults. For a form change, offering the person's current form is meaningless, so I leave it out of the combo. With a CM person the list drops "CM - concediu medical", leaves seven entries, and defaults to "S - salariat". For a house change there is no sensible default, so the combo starts with nothing selected (index -1). Pressing the confirm key then does nothing: no insert, no close, and the dialog stays open. An accidental keypress must not quietly move someone to the first house in the list.

The closing date is the day before the change date. A change on 1 April 2020 must close the old row at 20200331, which crosses a month boundary, so I'll do real date arithmetic and not subtract from the day number. The closing update and the insert should both succeed or both fail. Otherwise a half-finished change leaves the person closed with no open row, or with two open rows. The new row copies the rest of the loaded record, with `iesire` set to 0.

Nothing else in this area needs to change beyond wiring the dialog into whatever screen opens the other insured dialogs. That caller probably lives in another file and still needs a look.

The tests pin down the following. For a form change: the title, exactly seven choices with the current form absent, "S - salariat" as default, the accept result after F8, the rows ordered by index reading "CM/20200331 AM/0", and `NewKey()` equal to the new maximum index. For a house change: the title and button text, no initial selection, F9 ignored while the dialog stays visible and the row count stays at one, then after picking "AB - Alba" an accepted result and rows "CASHR/20200331 CASAB/0".